The approval policy's role tests check the 128-byte length limit only with ASCII text, and they check control characters only through a tab escape. Add coverage for multi-byte UTF-8 roles at the byte limit and for a control character written as a \u escape. That way a change in how length or escapes are counted would fail a test.

StaticValues runs each name/value pair through `accepts`, which lowers a graph and expects no diagnostics plus an `approval_policy`. Today the role limit is pinned at exactly 128 and 129 'r' characters, where bytes and characters are the same count. So nothing tells a byte limit apart from a character limit. I want to use a two-byte character, é, which is "\xC3\xA9". With 64 of them the role is 128 bytes and must be accepted. With 65 it is 130 bytes but only 65 characters, and it must be rejected. That rejection fixes the limit in bytes, after the JSON string is decoded.

Building those strings inline is clumsy, so I'll add a small local helper that repeats a string a given number of times. std::string's fill constructor only repeats a single char.

For control characters, only "\t" is covered now. I'll add "a\u001fb" so a control character that reaches the role through a \u escape is also rejected. Whether the validator checks the whole control range or lists characters one by one still needs a look.